On a narrow bar, such as 320 wide, the photo list's title "PDF from Photos" has no room beside the "Documents" back button and its Save, Edit and Add buttons. A screen should be able to offer a shorter title, like "PDF", and the bar should show it only when the full title would not fit. On a wide bar, such as 768, the full title should stay. A screen that offers no short title should keep its full title even when space is tight. This keeps narrow screens readable without cutting titles on wider ones.

The bar already decides how much room the title has. The existing test ALongBackTitleShortensOnlyWhenTheTitleHasNoRoom checks that a long back title turns into "Back" only when the screen's title would not fit beside it. That test builds the photo list's item inline: the title "PDF from Photos", Save and Edit as bordered buttons, and a system Add button on the right. I want the same crowded item for the new case, so I'll move that setup into a small helper, photoListItem, in the anonymous namespace. Both tests then build the same item, and each row changes the width along with the back title or the short title.

The need is a fallback title. The navigation item has to hold a short title, set through setShortTitle if it does not already exist. When the bar works out that the full title has no room, it should show the short title instead. For the test I also need a way to read what the bar is actually showing, titleText(). Both still need a look in NavigationItem and NavigationBar. I'm keeping the choice in the bar's layout, next to the existing back-title decision, rather than having each screen pick a title by width. Only the bar knows how much room is left once the back button and the right buttons are placed.

The test uses a table over width and short title, with "Documents" as the back title. At 320 with "PDF", the bar shows "PDF". At 768 with "PDF", it keeps "PDF from Photos", because a short title is only a fallback. At 320 with an empty short title, it still shows "PDF from Photos", because nothing is offered. The check is on the title text, not on its eliding. SCOPED_TRACE on the width labels each row. Two rows share 320, so a failure in those rows is told apart by its expected text.